Who is logged in, and which purchase and sales lines that user may see, lives in process-wide globals. The login dialog writes them, the main window reads them, and the test fixture has to reset them between cases. Nothing ties that state to the window that did the login. Switching users or running several fixtures can leave stale values behind. The login state should belong to the main window and be readable from it. The login dialog should report who it accepted. The owner filters should follow from the current state. A name containing a quote must still give a condition the database accepts.

Today `Tfrm_login` sets `CurUserNo` and `CurUserName` as globals when it accepts a user. `TFrm_Main::afterLogin` then sets `CurComputer` to "当前计算机" before it even checks `resultFlag()`. It writes the status panel and builds `PurchaseOwnerFilter` and `SalesOwnerFilter` as global strings. Those strings are either a `like '%%'` clause when the user has "可以查看所有业务单据", or an equality against `OwnerText` of the trimmed number and name, passed through `db::quoted`. `switchUser` calls `ResetLoginState()`, `logLine` passes the three globals to `AddOperationLog`, and the fixture resets them too. Any part of the program can read or change this state at any time. The precomputed filter strings also go stale whenever the user changes but the recompute is missed.

I want one value type that holds the user number, name, computer label, a flag for "sees all documents" and probably the connection. `TFrm_Main` owns it as `m_loginState` and exposes it through `loginState()`. The dialog gets `workNo()` and `userName()` plus a `userAccepted` signal. The main window fills its state from that signal, so the user is known as soon as the dialog accepts, before `afterLogin` runs. `afterLogin` then sets the computer label only on success and stores `SeesAllDocuments` from `hasRight`. `PurchaseOwnerFilter` and `SalesOwnerFilter` become functions of the state rather than cached strings, so they cannot drift from the user. `switchUser` just assigns a fresh state. I prefer this to keeping the globals behind accessor functions. The globals are exactly what makes tests need manual resets, and passing the state explicitly shows which code depends on it.

Other code has to follow. `AddOperationLog` should take the state instead of three strings. `Tfrm_modify_password` needs a constructor that takes the state; the old (name, number) constructor can delegate to it through a helper that builds a state from a number and a name. Other callers of the removed globals probably exist in other screens and still need a look. The fixture's wait in `login()` polls for a non-empty `CurComputer`. Since the label is now set only on success, that condition would never come true for a refused login. It should instead wait for `isLoggedIn()` or the program having ended. The fixture can keep a pointer to the current instance so that code asking for the login state has something to read.

Edge cases matter here. A stored name with surrounding blanks must appear untrimmed in the state, since the status panel shows it as stored, but trimmed in the owner text. A name containing a single quote must come out doubled inside the filter, giving `'0007(王''五)'`. A refused or abandoned login must leave the state logged out. The login log row should still carry no computer label while later rows do.

The tests should read state through the dialog or window, not globals. Checks that once used `CurUserNo.isEmpty()` become `!isLoggedIn()`, or `workNo().isEmpty()` when they look at the dialog. I also want a test that builds a state for " 王'五 " and compares the sales filter text exactly. It should then run the purchase filter in a real count against `tab_cgjh` and expect zero, which shows the database takes the condition as written.